When an import runs at a terminal, pressing Ctrl+C prints the cancel note right after the progress line that is still on screen. The two run together on one line and the note is hard to read. The note should start on a clean line at a terminal, and redirected error output should get no terminal control codes. Some help texts are also wrong. "help frob" should say that there is no such command. The import-outlays usage should list --from-track-ref N and --all. The general help should mention the lock file among the files that --csv never replaces, and the user and password login settings of vorn.ini.

Today onInterrupt writes a fixed note, "Cancel: the run ends after the current cycle (Ctrl+C again to stop at once)", with write (or _write on Windows) to descriptor 2. runProcess decides whether the UI shows progress by checking whether the error stream is a terminal, and passes that straight to ui.showProgress. A progress line is redrawn in place and has no newline at its end. So when the signal arrives, the note is appended to whatever progress text the cursor stands after. The handler does not know whether a progress line is there at all.

The fix belongs in the handler, because the note is written from there at the moment of the interrupt, possibly on a thread of its own on Windows. I cannot ask the UI object anything from a signal handler. The handler may only read plain flags and call write. So I add a second volatile std::sig_atomic_t, progressShown, next to interrupted. runProcess sets it from the isatty/_isatty check and then hands progressShown != 0 to ui.showProgress, so the two cannot disagree.

The note itself gets a prefix of a carriage return and ESC [ K. That moves to the start of the line and erases it, so the note replaces the progress text instead of trailing it. I want no escape codes in a log file when the error stream is redirected. So I keep one static string and, without a progress line, point past its first four bytes and shorten the length by four. Building the text at run time is not an option in a handler. Two separate literals would also work, but one string with an offset keeps the wording in a single place. On Windows, _write takes an unsigned count, so the size_t length needs a cast there. The second Ctrl+C path returns earlier and is left as it is.

The help handling has a related gap. When "help" or "--help" is followed by something that is not a command, everything beyond one argument gets the generic "takes no arguments other than a command's name" line. A single word like "frob" is almost certainly a mistyped command name, so it should get "unknown command \"frob\"". A dash-led argument or more than one extra argument still gets the generic line. The known-command branch comes before this check and answers "help import-fees" as before.

The usage texts need updating as well. The import-outlays usage should show [--from-track-ref N | --all], which is what its own error line already quotes. The --csv description should name the lock file among the files it never replaces. The vorn.ini paragraph should mention user and password for a SQL login of the practice's own.

For tests, the existing usage table should cover "help frob" giving the unknown-command line and "--help extra more" keeping the generic one. The interrupt note is harder to test, because it depends on a real terminal. A helper that runs the program under forkpty and collects what the terminal received lets a test check that, on a terminal, the cancel note arrives with its clearing prefix. A redirected run should show the bare note with no escape bytes. I probably need to check that signalling the child at the right moment is reliable before relying on such a test.